Right now only the "zamknij" (close) command in the reference-data registers (sellers, goods, customers) keeps the record being typed and refreshes the invoice window's pickers. The window's close box and the Escape key skip that step. The operator then loses the new entry, or it never shows up in the pickers. Leaving a register by any of these routes should behave the same as "zamknij".

The register's "zamknij" command posts the record being edited, refills the pickers, and then closes the window. The close box goes through closeEvent and Escape goes through the dialog's reject(), and neither of them runs that command. So a record half-typed after "dodaj" is left unposted and the pickers never see it. I plan to override closeEvent and reject() in the register forms and send both through a shared helper on the register editor. That helper runs the same close command first, so I am not copying the posting and refill logic into each form. It has to guard against re-entry. The command itself ends by closing the window, and the closeEvent that triggers has to be told apart from the one the operator started. If the command fails, the window must stay open with its error shown so the record can be fixed.

For the sellers register, the test runs two passes, one through the close box and one through Escape. Each pass adds a seller, types an Id, and tabs to the next field. The tab matters because Escape inside the field still being typed reverts that typing, so it is pressed on whatever widget then has focus. After each pass I check that the form is hidden, the table is back in Browse, and ComboBox2 contains the Id. At the end I check that sprzedawcy.db holds both Ids.